Every registry check is called with two bare integer constants, a check group such as kGroup_FileFormatWrongExe and a filter category such as kFilter_FileTypes. Nothing stops a caller from swapping the two arguments or passing an arbitrary number, and a finding's GroupIndex and ComboBoxIndex compare freely against any integer. The checks and the filter categories should become distinct, strongly typed identities. A mixed-up argument should then fail to compile instead of silently filing findings under the wrong check or category. Scanner behaviour and reported findings must stay exactly as they are today.

Today each SEARCH_* method on TRegistryCleaner takes a group and a filter as plain int32 values. The kGroup_* and kFilter_* names are constants that share one numeric space. A call like SEARCH_COM_INPROCSERVER32(ids, kGroup_ComInprocServer32, kFilter_Com, wow) reads fine, but putting the two arguments the other way round also compiles. The same goes for the tree entries: GroupIndex and ComboBoxIndex are integers, so EXPECT_EQ against any int passes type checking. The lack of distinct types is the whole problem.

I plan to replace both sets of constants with scoped enums, CheckId and FilterCategory. Being scoped, they don't convert to int implicitly and can't be mixed with each other. I'd rather not wrap ints in small structs, because enums keep switch statements and equality comparisons natural. The enumerator values must equal the old constant values, since the expected finding strings begin with the numeric group. This file expects "40/2 | …" for the COM check and "30/1 | …" for the wrong-exe check, and those prefixes have to stay the same. Wherever a number is printed, the code now needs an explicit conversion. The file-type test fixture will go through a Number() helper in place of std::to_string(e.GroupIndex), and the helper that builds this file's "40/2"-style lines probably needs the same treatment.

The knock-on edits cover every call site. That includes the scan runners (RunShared, RunHelp with its member-pointer loop whose group variable becomes a CheckId, RunAppPaths, RunSoftware and others) and every test that calls a check directly: the COM view test, the quoted-path test, the file-type tests, the per-user class tests, the finding-scope tests and the open-with test. The existing tests already pin the numeric output, so if they pass unchanged, no value has shifted.